When a dialog is given an entry with a negative id, the abort message wrongly reports "two entries with the id". The message should name the real fault. Placing entries by id should also stop relabelling every slot again for each entry it places.

Right now PlaceById starts with an empty deque. For each entry it aborts if the id is negative or already taken. Otherwise it grows `placed` and `taken` to cover the id. Then, for every entry, it walks the whole deque resetting each slot's id to its index. The reset is harmless for slots that already hold entries, since their id matches their index, but it makes the work quadratic. The single abort message also covers both failures, so a negative id is reported as a duplicate.

I will size everything up front. One pass finds the largest id plus one; negative ids add nothing to that. I then label every slot once and place the entries. The negative check stays ahead of indexing `taken`, so it short-circuits. The message picks "an entry" or "two entries" to match the fault. Gaps still get default entries whose id equals their index, and an empty input gives an empty deque. `std::max` probably needs <algorithm>, which still needs a check. Tests should cover the abort text for a negative id and for a duplicate id, and show that gaps are filled with the right ids.